Reverse complementing a sequence in place has no vectorised path today, so it runs a byte at a time while copying reverse complements already get SSSE3 speed. In-place reverse complement of long sequences should get the same speed and give identical results.

The residue tables header declares vector kernels for complement, reverse complement into a separate buffer, GC counting and IUPAC tallying. Each kernel handles a prefix and returns how much it did. In-place reversal does not fit that prefix shape, because it has to work from both ends at once. So I am declaring a kernel that swaps a 16-byte vector from each end per round, each reverse complemented through the shuffle table. It stops once fewer than 32 bytes remain in the middle and returns k, the bytes done at each end. The caller then handles text[k, n - k) itself. It walks byte pairs inward and complements a lone centre byte.

The non-x86-64 build and the GELVO_NO_SIMD build return 0, as does a machine without SSSE3 at run time, so the scalar loop does all the work there. Tests should check lengths 0, 1, odd and even lengths around 31, 32, 33, 48 and 64, and much longer inputs. Each result should match reverse_complement_into on a copy.